Failure reports (install failures and download failures) should run at most one worker per report name at a time. Today the helper that starts them first asks the thread manager whether the name is taken and only then starts the worker. Another worker can take the name in between, and what then happens to the refused worker is unclear. Call sites also hand over a raw newly allocated worker. The wanted outcome is that a second report for the same task or file is refused and cleaned up in one place. The tests covering this should not depend on sleeps.

Right now StartReport takes a BaseThread* that each caller builds with new. It calls IsExistThread on the worker's name, deletes the worker if the name is taken, and otherwise calls Run. That is check-then-act. Elsewhere, TaskNotifyUIHelper already treats a false result from Run as "another worker took the name in between", so Run itself probably refuses a taken name. If so, the early check only narrows the window. A worker that loses the race after the check goes to Run, and whether anything frees it then needs a look. The three callers (the install-fail report keyed by the MD5 of the UTF-8 path, and the two download-fail reports keyed by task id or a given name) repeat the same new-then-hand-off pattern.

I'll make StartReport a template over the worker type that forwards its arguments to RunWorker<W>. Construction, the name check and deletion of a refused worker then live in one helper, and the callers stop writing new. The same helper is also to serve TaskNotifyUIHelper, RunningTaskPanelUI's GetDirSizeThread and the controller's ExecuteTaskThread, so all of them follow one rule. I'd rather not keep the separate IsExistThread pre-check in StartReport. If the refusal inside the run path is authoritative, a pre-check adds a second place that can disagree with it.

The statistics tests should pin this down without timing. The device question should be held on a promise until the test releases it, so the first report of each task or file is certainly still running when duplicates arrive. Exactly three reports should come out of the calls in OneReportAtATimePerTaskAndPerFile. TearDown must release the hold so StopAll cannot hang. An empty file path should leave no running worker and no recorded report, checked directly rather than by waiting out a timeout.